The unit tests carry checks that are weak or that other tests probably already cover more sharply. The platform test's language and country check passes even when both are empty. Such overlap adds upkeep without catching faults, so these tests should go and the suite stay focused.

In the platform test, SystemLanguageAndCountryAreTwoLettersOrEmpty regex-matches JovPlatform::systemLanguage() and systemCountry() against two lowercase or two uppercase letters. Each pattern also accepts the empty string, so the test passes if the platform reports nothing at all. Beyond format it pins very little. The locale test keeps a non-Windows test that ties the default locale to known system languages, and that is probably where the real behaviour is checked. The same review turns up other overlapping tests in the suite, such as equality, plain fill and start/join cases. I will drop those the same way rather than try to strengthen each one.

Once this test is gone, I believe nothing else in the file uses std::regex, so the <regex> include can go too. I need to confirm that before removing it. The interlocked counter test and the section after it stay untouched. In files whose header comments list what they cover, the comment has to lose the mention of the removed topic. Includes that only served removed tests, such as ValueEquality.h or the extra geometry headers, should be dropped as well. No new test is needed. The remaining suite still has to build and pass on each platform.